Saving a file that arrives split over several articles only works for yEnc parts today. The whole file is joined in memory before anything reaches the disk, and there is no feedback or way to stop while the other parts are fetched. Uuencoded files cut into several articles ("name (2/5)") cannot be saved whole at all. The save should also cover multi-article uuencoded files. It should write to disk as parts arrive, show progress in parts and bytes, and honour Abort. A part that fails its checks should stop the save rather than leave a silently damaged file.

Right now JoinedParts takes the part found in the shown article, uses PartArticles to find the summary entries whose subject differs only in the part counter, and gets each article from the window's cache or fetches it through PartArticleLines. It assembles the whole file as one QByteArray. Missing parts or a CRC32 mismatch are reported through problem. Only afterwards does the caller write it out, probably through WriteAttachment. So a large posting sits entirely in memory, the user sees nothing during a long fetch, and the only format handled is yEnc.

I am replacing it with SaveJoinedParts, which returns the path it saved and writes as it goes. It writes into a working file in the target folder and renames that file to the real name only once it is whole. That way a half-finished save never carries the final name. Beneath it I want two strategies, because the formats differ. yEnc parts carry their own offsets, so SaveYEncParts can drop each part into place in whatever order the articles come. Uuencode is a plain stream with no positions. SaveUuParts has to decode strictly in order, starting with part 1 because its "begin" line names the file. Because of that ordering, it should fetch nothing unless the summary lists every part. Otherwise we would download half a file and then fail.

PartArticles returns only article numbers, which is not enough for uuencode ordering. I add ListedParts, which returns pairs of the counter's part and the article number, sorted by part. PartArticles then becomes just the numbers of those pairs. ForEachPartArticle does the fetch loop once for both strategies. It hands each article's lines to a callback until the callback returns false or Abort is pressed, and it passes over any article it cannot get. partsAborted_ is the flag Abort sets. The loop has to check it between articles, and the save needs to start with it cleared. ShowPartsProgress drives the progress bar with parts done out of total, and bytes written out of size. Abort's handler and the caller of the old function still need updating to match.

On errors: a yEnc part that fails its own checks stops the save, since continuing would leave a damaged file. A CRC32 mismatch on the whole file is different. There I keep the decoded file and only set problem, because the user may still want it. When nothing is saved, the path comes back empty and problem names the missing parts or the part that failed. On abort the working file should probably be removed.

Tests should pin down several cases. Out-of-order yEnc parts must join correctly. A multi-part uuencoded file must be saved whole under the name from its "begin" line. A uu summary missing a part must trigger no fetches and must report that part. A corrupt part must leave no file under the final name. A whole-file CRC mismatch must still save the file and set problem. Abort partway must stop further fetches.